When the editor window is resized, some of its parts can end up somewhere other than where a freshly opened window of the same width puts them. The knob captions are the clearest case: a one-pixel change, say from 923 to 924, can leave every knob where it was while the font grows, and the captions then keep a stale height and place. The layout should depend on the window width alone, whatever sizes came before, so that a resized window always looks exactly like one opened at that size.

The editor sizes itself from its width: the height follows the ratio (width × 350 / 900, then held to the limits by setBoundsConstrained), and the font height, the panel, the screen box and the two lights all follow from that. The existing layout test, PlacesEveryChildForTheWindowWidth, checks the font height and editor size for given widths, but always on a window that opened at that width. It never resizes a window that is already open, so history dependence slips past it.

The cause I have in mind is how the framework treats an attached caption: it lays the label only when its knob's bounds change. The caption's height follows the font, and the font follows the width. Across a step like 923 to 924 the knob bounds round to the same values, so the framework does nothing, while the font grows. The caption keeps the old height and place. Going the other way, 924 to 923, shows the same with a shrinking font. So the editor's own layout has to place these captions itself on every resize rather than relying on the knob moving; that fix belongs to the editor's resize code, which I still need to look at closely to be sure there is no other state that survives a resize, such as cached areas used for painting.

The test should not list expected coordinates; that would freeze today's numbers and miss whichever child I forget. Instead I compare two windows: one opened fresh at the final width, and one opened at the first width of a sequence and then resized through all of it, each step sized the way the window sizes itself when it opens. I walk the whole component tree, children and grandchildren, recording path, dynamic type and bounds per line, so any child the layout forgets shows up by its path. To that I add the areas computed only for painting — panelBounds, the screen box, the input and source light bounds, panelInset and the look's fontHeight — because those can go stale too without any component moving.

The cases matter most. The pair 923/924 in both directions hits exactly the step where knobs stay and the font changes. Largest to smallest to default catches large jumps. A one-pixel sweep up from 450 to 1800 and down from 1800 to 450, each ending on an odd width (1111, 1337), covers every rounding boundary in between and then lands on a width neither end of the sweep is. A small sweep helper builds the width runs inclusive of both ends, and another appends the final width.

I first assert that the two windows have equal bounds, since if the sizing itself differs, comparing the children is meaningless. Then I assert the line counts match and compare line by line with EXPECT_EQ, so a failure names the exact child and shows both bounds, under a SCOPED_TRACE naming the case. The test needs functional, string, typeinfo, utility and vector included.